When a master table moves to another row, anything listening for the move cannot tell whether a detail table already holds the rows for the new master row. An empty detail looks the same as a stale one, so listeners re-read it again and again. On MariaDB, each detail read also costs three round trips when one would do. The goal is a detail that is read once per move, and a detail read that is as cheap as possible.

Right now SetMasterParams looks up each relation parameter with FindParam and sets its Value to the master's current column value. It does this only when the parameter already exists. That means every key goes into a prepared statement, which on MariaDB costs a prepare, a reset and a run. I want a key the program drew itself to go in as a made value, so a connection setup that sends made SQL as text can write the key into the statement. Any other value still goes through SetValue. CMadeValue::Key decides which case applies, so non-key values keep their current path.

For the "read once" part, I'll add ReadForCurrentMaster. It compares the master values stored at the last read (m_readForMaster, which OpenCursor records) with what masterValuesOfRead returns now. It uses valuesDiffer so that comparing nulls and types behaves the same as everywhere else. It returns false if the table is inactive, has no master, has m_noMasterConditions set, has never been read, or the number of values differs. Other code still needs to clear m_readForMaster whenever rows get in some other way, such as EmptyTable, a search, or opening without a read. The tests should cover several things: a listener in AfterScrollHook causes exactly one open per move, even when the detail is empty; RefreshDetails re-reads; ReadForCurrentMaster is false after EmptyTable and after a read with no master conditions; and, on MariaDB, a detail read is a single command.